Every attribute table heap-allocates its hash index, even a small one made for a handful of attributes, so parsing many elements pays for many small allocations. Small tables should be able to keep their index in storage the table already owns. Nothing observable may change: lookups, growth, clearing and iteration order must stay exactly what a plain hash set gives.

Today QVPSHashSet::Resize callocs a new slot array of NextPrime(want) entries unless that size equals the current one, rehashes into it and frees the old one, and the destructor frees slots. QV_XMLAttributeTable builds its set with only a capacity and the ownsEntries flag, so even its small starting index comes from the heap. I will give the set an optional slot array lent by its owner. Resize uses that array when the new size is no larger than fixedCount and the current slots are not already the lent array, because rehashing from the lent array into itself would overwrite entries before they move. The array is not calloc'd, so I zero it myself. The destructor and Resize must free only memory the set allocated. I considered putting an inline array inside the template, but that would enlarge every set, including the namespace pointer sets. Lending keeps the template small and leaves the choice to the owner.

The table declares a 13-slot array ahead of set, so it outlives the set, and passes it from both the capacity constructor and the copy constructor. The test must pin down that lending changes only where the index lives. With keys that mostly collide mod 13, it inserts into a plain set and a lent set in step and requires equal iteration order after each insert, including growth past the lent array, and equal GetSize before and after the inserts. It then clears both and checks that the lent set's count is zero and the order still matches after one more insert.